When one controller connects a source to a destination, the router simulator also tells every other connected controller about it. Each of those reports currently carries the matrix and level from the requesting controller's message, so bystanders are told about a matrix or level they never asked about. Only the controller whose request is being answered should hear its own matrix and level repeated. Every other report should name matrix 1, level 0, as unsolicited reports already do. This matters because controllers that check those fields can misread or drop the update.

Today `Report` picks the matrix/level bytes from the form the controller last used. In the normal form it writes `requestMatrix_[0]` when `requestForm` is Normal and otherwise 0x10. In the extended form it repeats `requestMatrix_[0]` and `[1]` when `requestForm` is Extended and otherwise writes 0x01, 0x00. `requestMatrix_` holds whatever the latest request carried. The CONNECT handler loops over `routers_` and calls `Report` for every live client. The requester gets `requestForm` and the others get their own `lastForm`. So any bystander whose last form happens to match will have the requester's matrix and level echoed back to it.

`RouteByItself` gets around this by writing the default bytes into `requestMatrix_` before each `Report`. That works only by clobbering shared state that belongs to the last real request. I don't want to copy that trick into the CONNECT loop. Overwriting `requestMatrix_` in the middle of the loop would also corrupt the requester's own echo whenever the requester isn't the first entry in `routers_`.

The cleaner fix is to let the caller say whether the report answers that controller's own request. I'll give `Report` a `bEcho` argument. The tally reply to an interrogate passes true, because it answers the asker directly. In the CONNECT loop only the entry equal to `&c` passes true. `RouteByItself` passes false and stops touching `requestMatrix_` at all. Inside `Report`, the echo decision becomes one flag computed once for both forms: `bEcho` and the final form `f` equals `requestForm`. That comparison matters for two cases. The first is when the simulator's fixed `form` differs from the request's form. The second is when a normal request has to be answered in the extended form because the destination or source doesn't fit the normal range. In both, the request's bytes belong to the other message layout and mean nothing there, so the defaults go out instead. The old code covered those cases by checking `requestForm` in each branch separately. The single `echo` flag keeps that behaviour and adds the "is this the requester" condition.

One edge is worth noting. A bystander whose `lastForm` differs from the requester's form still gets the requester's bytes before this change whenever its report goes out in its own `lastForm`, and gets defaults after it. Bystanders in either form change behaviour. The header declaration needs the extra parameter too, and any other caller of `Report` elsewhere in the project still needs a look. The comment above `Report` should explain both parameters.

A test should connect two controllers in the same form. One sends a connect carrying a non-default matrix/level byte. The requester's connected report should repeat that byte, and the other controller's report should carry 0x10 in the normal form, or 0x01, 0x00 in the extended form. The same check should run for extended requests with both matrix and level bytes non-default.

Another test should send a normal-form request for a destination above the normal range and confirm the extended answer carries 0x01, 0x00. A third should trigger `RouteByItself` and check the defaults reach every client. It should then check that a following interrogate from a controller still echoes that controller's own bytes.